On a price page, a clerk's list still offers 修改, but the price form belongs to the owner. When a clerk clicks 修改 or activates a row, they should not get the form. They should be told that only the owner can use this function (只有老板可以使用此功能), rather than the click silently doing nothing or going through.

Today `PricePage::OnEvent` treats a click from `item_mod` or an item-activate on the names list as a request to open that row. It calls `OpenListRow`, reads the party and product values, and goes on to fill the edit form. Nothing there checks who is logged in. The clerk's list renders 修改 just like the owner's, so a clerk's click reaches this path. I would rather not hide the button per role in the list markup. Guarding in the one handler covers both the click and the item-activate route at once. So, inside that branch and before `OpenListRow`, I check `host.CurrentSession().owner`. For a clerk I call `view_->Tell` with the message and return true, so the event counts as handled.

A test should build a non-owner host with a saved trade price and fire both the `item_mod` click and an item-activate on that row. It should assert that OnEvent returns true and that the last thing shown is the tell with that text. It should also assert that the new-price layout stays hidden, the custom field stays empty and `Editing()` stays empty.